Starting the office process is slow. Most of its startup CPU time is spent not on real work but on the kernel handing out fresh pages while the office's heap grows in small steps and it clears and touches large blocks again and again. Start-up should be noticeably faster. A modest rise in memory use is acceptable. Any glibc tunables the user has already set in our environment must still reach the office, and the environment we pass on must otherwise be unchanged.

Today OfficeProcess::Spawn builds argv and calls posix_spawn with our own environ, so the office inherits our environment exactly as it is. Profiling its start puts the cost in minor page faults. About 270,000 of them happen while the office repeatedly clears and touches large heap blocks. If glibc's malloc keeps a generous top pad, the heap grows in big steps, fewer faults are taken, and CPU time for startup falls from roughly 3.7 s to about 1 s. Memory goes up by around 30 MB. I want the office itself to get glibc.malloc.top_pad=268435456. Calling setenv in our own process would be the wrong way, because it changes our process and everything else we launch. Building a separate envp for this one spawn keeps the effect local.

The awkward case is a GLIBC_TUNABLES entry that already exists. If I simply appended a second one, only one of the two would probably take effect, so I edit the existing entry in place. If it already names top_pad, the user's value wins and I leave the entry alone. If it is empty, meaning just the 15-character "GLIBC_TUNABLES=" prefix, I add the setting without a leading colon. Otherwise I join it with ":". If no such entry exists, I append a new one. Every other variable is copied through in order. The strings live in the env vector until posix_spawn returns, so the char pointers in envp stay valid.

Separately, OfficeSession::Connect polls every 100 ms. Once the office starts faster, that interval becomes a noticeable share of the wait, so I drop it to 20 ms, since a refused connect costs little. Tests should cover the environment merging: no tunables set, an empty value, an unrelated tunable, and top_pad already present. They should also check that all other entries pass through unchanged.